Every window title currently shows "zun Kontakter" appended, because the program sets an application display name. Windows should carry only their own titles. The toolkit's message boxes and the tray icon's hint should still read "zun Kontakter", and the desktop should still identify the program.

Right now the message box helpers, showStandardMessage and showErrorBox, use QApplication::applicationDisplayName() as the box title. runProgram sets that display name to "zun Kontakter" at startup. Qt then appends the display name to every window title, so the main form and the dialogs carry an unwanted suffix. The simplest fix might look like leaving the display name alone and tidying each window's title, but the appending is Qt's own behaviour. So I drop setApplicationDisplayName and keep the readable name in one toolkit place, programTitle().

The message boxes and the tray tooltip read from programTitle(), and the tooltip no longer holds its own copy of the string. Without a display name, the desktop still needs to identify the program. nameProgram() sets the application name and the desktop file name, and runProgram calls it where the display name used to be set. A test should check that a message box's window title is exactly "zun Kontakter". For that, acceptNextMessageBox has to report the box's title as well as its text.